When someone gives a folder instead of the Séneca XML file, the listing and review commands only say "No existe archivo". That is misleading, because something does exist there; it is just not a file. The message should say the path is a folder and ask for the XML exported from Séneca, the same as the graphical run. Also, when the course listing cannot find the studies table it needs for level proposals, it should print a warning on the error stream and still produce the listing.

Today `readSenecaFile` and `runReview` each build a path with `platform::pathFromUtf8`, call `fs::is_regular_file` with an ignored error code, and report `app::kNoExisteArchivo` whenever that check fails. A directory fails the check just like a missing path, so both cases get the same text. The graphical `chooseExistingFile` has its own copy of the same test. I add one function in `app` that returns an optional message: it says the path is a folder when it names a directory, gives `kNoExisteArchivo` when the path is empty or is not a regular file, and gives nothing when it is a file. I use it in all three places rather than fixing the two command-line copies separately, so the commands and the window always show the same text.

A few details matter. An empty path must never be tested as a directory, so it goes straight to the missing-file message. `runReview` passes `absoluteUtf8(line.file)`, so the folder message names the absolute path. Review still returns `kExitRunError` in both cases. The listing still returns through `problem`, as before.

For `listCourses` I compute the `LevelSources` once and ask `exporta::missingStudiesTable` about it. If it reports a problem, I write "Aviso: " and the warning to `err`, then build the proposals from the same sources. The run continues and the output format stays the same. Export gets the matching warning through `seam.showMessage`.

Tests should cover both commands with a folder path, a missing path and a real file, including review's exit code and the exact texts. They should also check that a listing without the studies table prints the warning on `err` and the `CLAVE;ESTUD;NIVEL;CURSO` header on `out`.